When a project file is renamed, moved or replaced by another while etshost is starting the plug-in program, the program ends at once. The host then gives only a vague message that the program ended during start. The host should say plainly that the project file changed under it, name the file, and tell the user to repeat the request under the file's new name. Nothing should stay resident that refuses the file's requests.

Separately, when the program cannot listen, the host and the program describe the obstacle in different words. The host should repeat exactly what the program said.

The host names the channel after the project file, through ChannelNameFor(project_), before it launches the plug-in. After launch it waits for the plug-in to listen. If the plug-in ends first, the host checks two things. If the launch failed, it says the program is not startable. If Obstacle() finds something in the way, it says what that is. In every other case it says only "Das Plug-in-Programm hat sich beim Start beendet". The plug-in side will now check at start whether its project file is gone: renamed, moved or replaced since the host opened it. If so, it prints ProjectGoneAtStartText and closes, because it could serve none of the host's requests. The host then falls into the generic message, and the user learns nothing useful.

So when the plug-in has ended, the host should check whether the file it named the channel after is still that file. Two conditions cover the cases. Either cdi::IdentityOf(project_) fails, because the file is gone from that path, or ChannelNameFor(project_) no longer equals channel_. The second case is another project sitting at the old name: its identity resolves, but to a different channel. In either case I report ProjectGoneAtStartText for the absolute path and add that the request should be repeated under the new name. I do not retry on my own, because the host has no way to know the new name. I put this check before the obstacle probe. The file being gone is the reason the plug-in gave, and probing the stale channel would only mislead. The comment at the top of the file has to say that this outcome ends like an unusable channel, with exit status 3.

The wording has to be identical on both sides. Today the host's ObstacleText duplicates the plug-in's catalogue-driven texts in its own words. I am moving these texts into one shared header, app/ChannelTexts.h, with three pieces: ChannelObstacleText for the obstacle itself, ChannelUnusableText for the whole "cannot listen" sentence, and ProjectGoneAtStartText. The host's start-lock failure uses ChannelObstacleText. The plug-in's SayChannelUnusable becomes a print of ChannelUnusableText, which also drops its std::map include. The private ObstacleText goes away.

There is a related race in the launch loop. waitingForOther starts as false after Launch. But a plug-in that is still ending may hold the serve lock. Ours then ends at once, and by the time I notice, the other one may be gone, so I would wrongly report a failed start. Asking cdi::ChannelLock::HeldElsewhere(channel_, cdi::kServeLock) before Launch records that situation before ours can look. The loop can then start ours again instead of failing.

In Main, I am pulling the claim step for requests and sessions into ClaimForRequests. It leaves unwritable projects as they are, opens the file read-write, and claims it. The logging of what the claim gave moves into SayWhatTheClaimGave. Behaviour is the same: a stop still claims nothing, and a failed open still prints kNotWritable and fails. This is probably groundwork for claiming from another place; that still needs a look.

Tests should pin the following down. First, run the host with a starter script as the plug-in (a separate plugin_ setting in the fixture) that renames the file before exec'ing the real program. Cover two cases: a plain rename, and a rename with another project put at the old name. In each, the host reports the file as gone, no program stays resident, and a following request and stop under the new name are served. Second, in the cannot-listen test, the host's stderr contains the plug-in's "kann nicht auf Anfragen warten" line word for word.